The tip dialog (frmtipgiven2) reaches into the order screen's ticket list boxes, List1 for line text and List3 for amounts, to read the ticket and write each tip share back. The order screen is moving to hold each ticket line as one record, so the dialog should stop depending on those parallel widgets. It should read and update lines through the order screen's ticket-line interface. Splitting a tip across rows must still work as it does today.

Today cmdkeyletter_loan_Click gets two raw ListBox pointers from textlist() and amountlist(). It builds tender::tiprow pairs over the shorter of the two lists, runs tender::splittip against guardtotal() and the tip text, and writes each share straight into List3 with setList. This ties the dialog to two of the order screen's six parallel list boxes. The rest of OrderScreen is now switching to record-based calls: appendTicketLine, ticketLine, setTicketLine, ticketLineCount, clearTicket. Writing only the amount column from outside would bypass whatever keeps those records coherent.

I'll replace the two accessors with a helper that returns an optional list of tip rows and a helper that sets one row's amount. The optional is empty when there is no OrderScreen, which keeps today's behaviour of doing nothing in that case. The rows come from OrderScreen::tipRows(), which I need to add or confirm, so that the row building lives beside the ticket data. That way the dialog never reassembles lines itself. The setter reads the full sales::TicketLine, changes its amount, and writes it back with setTicketLine, so the other fields are kept. It ignores a row that is negative or at or past ticketLineCount(), so a stale index from the split cannot write out of range. A test should confirm that shares land on the right rows' amounts and leave text, quantity and tax rate unchanged. It should also check that an out-of-range row is ignored and that totals still move by split.totalchange.